The map view now keeps geometry recorded from the navigation database and reuses it between paints. The benchmark harness fills the store directly with FillWorld, not through the view's loading path. So the view keeps drawing stale or empty geometry, and the benchmark measures the wrong scene. The benchmark must draw the world it just filled.

In the view, paintGL rebuilds the kept static geometry only when keptRevision_ differs from databaseRevision_. LoadData bumps that revision itself. The benchmark never calls LoadData. StartView calls FillWorld on view.Store() right after the view becomes valid. PrintSummary resets store.plan and bench.doc and refills the world for each run. In both places the database changes without the view knowing. Since databaseRevision_ starts at 1 and keptRevision_ at 0, the first paint would probably still build once. Whether that first paint can come before FillWorld still needs checking. Every later refill in PrintSummary would be drawn from stale geometry. So I call view.DatabaseChanged() straight after each FillWorld.

I considered having the painter compare database contents instead. That means hashing or diffing the database on every paint, which adds cost to exactly the path the benchmark measures. An explicit notification from the places that write the database is cheaper and matches what LoadData already does. Any other code that writes store.database directly would need the same call, and I still need to look for such places. A test should refill the world with different content and check that the next paint rebuilds the static geometry from the new data. It should also check that immediate mode never consults the kept geometry.